Several benchmark programs each carry their own identical copy of a percentile helper that is used to report latency figures. The copies can drift apart and make the tables disagree. Percentiles should be computed one way, in one place, shared by every bench.

This bench defines its own Percentile. It takes the vector by value, returns 0 when it is empty, and sorts it. It then picks the element at p times (size − 1) plus 0.5, truncated, and clamped to the last index. At least two other bench programs hold the same text word for word. Any fix to rounding or to the empty case would have to be made in every copy, and a copy that got missed would quietly change the reported median or 99th percentile.

I am moving the function into a shared bench header under a uydict::bench namespace. Each bench then pulls it in with a using-declaration, so no call site changes. That is less churn than renaming every call. The shared version has to keep the behaviour exactly: the by-value copy, the empty-to-0 return, and the clamped index. Otherwise the numbers shift from earlier runs. Summarize and the other callers should probably still be checked to see whether algorithm or vector includes were only there for the old local copy. A small test should pin down p=0, p=1, p=0.5 on an even-sized input, and the empty vector.